Moving a DECIMAL or PDECIMAL field into one of the same declaration always goes through a numeric unpack and repack. Today only same-type numbers and matching STRINGs count as byte-identical. Identical packed declarations whose bytes are already in canonical stored form should be recognised as byte-identical too.

Right now `sameBytes` returns true only for matching number types and for a STRING of the same size and picture, so packed decimals never count as the destination's value as it stands. I can't just compare `chars`, `places` and `len`, though. `unpackDecimal` is lenient: it reads a negative zero as zero and turns malformed fields into an Invalid status. A raw copy of such bytes would differ from what `packDecimal` would write. So I need a check, declared next to `unpackDecimal` in this header, that the `packedSize(digits)` bytes are exactly `packDecimal`'s output. That means every digit nibble is 0 to 9, the sign is one `packDecimal` writes, and a negative sign only appears with a nonzero digit. A refused declaration gives false.

Scale doesn't affect the byte layout, so the check doesn't take it. The caller compares `places` itself and also checks that `len` matches `packedSize(chars)`. Tests should cover these cases for both DECIMAL and PDECIMAL: a canonical positive value, a canonical negative value, a negative zero, a digit nibble above 9, a wrong sign nibble, and a refused declaration.